When a VCA packet gives a safety bevel size in FPINB= or PINB= (for example 0.25 or 1.75), the import stores that size in the R-/L-SafetyBevelFront and SafetyBevelBack columns. Those columns should just say whether a bevel is wanted: 1 for any number other than 0, and 0 otherwise. Readers of the record expect a yes/no flag, not a size.

Today writePolishAndSafetyBevels treats POLISH=, FPINB= and PINB= alike. For each eye it stores labelNumber's reading of that eye's part straight into the column. That is right for POLISH, but a bevel label carries a size, so fractions and negatives end up in what should be a flag. I'll split the function: POLISH keeps writing the number, and the two bevel labels write labelNumber(...) != 0 ? 1 : 0. A tempting alternative is to add a conversion for every entry in the shared table, but that would change POLISH too, so I keep it separate. labelNumber already reads "" and "?" as 0, and probably reads junk such as "abc" as 0 as well. A negative size like -0.5 counts as asking for the bevel, because only an exact 0 means none. The header comment needs rewording to match.

The tests should cover a plain size, 0 and "0.0", an empty part, "?", "abc", and a negative value, on both eyes and both labels. They should run through the edger import and through the frames import in both its tracing and drilling variants, and check that each of the four columns holds exactly 1 or 0.